A sandbox serving from a state file holds that file, so a second sandbox started on the same file is refused. A hard link is another name for the same file, and it needs the same guarantee, including after the first sandbox has rewritten its state since it started. The second sandbox should refuse to start. Its error should give the name it was given and the process that holds the file. Once the first sandbox stops, a sandbox on the link should start and find the saved sales. Without this, two sandboxes could write one file.

There is already a test, IsHeldByTheFileNotTheName. It starts a sandbox on an alias, and once the first sandbox has stopped, a later sandbox on that alias starts. So the hold is meant to belong to the file, not to the path. A hard link is the sharpest form of this: the two names differ, but they are the same file. The case that could slip through is a rewrite. The state is saved by rename, so after a sale the path names a new file. I still need to check that the hold then follows that new file and is not left on the old one. A link made after the rewrite points at the new file, and a second sandbox on it must still be refused.

I'll pin this down with a SandboxStateFile test. It starts a sandbox on state.json and makes alias.json with ::link, which needs unistd.h. A sandbox on the alias must fail to start and must not be listening. Its errorString must contain the alias path and "process" followed by applicationPid().

The check runs twice, as a helper lambda under SCOPED_TRACE. The first pass is on the file as made at start. The second comes after sellCash("15.00") has forced a rewrite, and it removes and remakes the link first so it points at the current file. Last, the first server stops, a sandbox on the alias starts, and it must show one sale. That shows the link named the rewritten file and that the hold is released on stop. If the test fails, the hold needs fixing to follow the file across renames.